When the barcode reader is switched off, or its control panel is closed, the bank banner in the registrations window still names the bank where the last scan was found. Names typed by hand are looked up in the bank in use, so the banner misleads the operator. Once the reader stops reading, the banner should again name the active bank, with that bank's colour.

Today, closing the reader panel in efface_tableau_controle_Lecteur and switching it off in desactive_Lecteur both clear the reader state: m_le_lecteur_est_actif goes false, and in the first case m_scan is reset. Neither touches the banner text in m_text_ref_banque or m_c.banque_ref_pour_inscription. A scan probably points both at the bank it came from, and that sticks after the reader stops. Manual entries, though, are searched in m_c.bk_active, so the label contradicts what actually happens.

I want one helper that both paths call. It rebuilds banque_ref_pour_inscription with fichiers_inscriptions::texte_banniere_banque(m_c.bk_active), sets the label text, and reapplies the colour from couleur_banniere_banque on COUL_FOND_ECRAN. The text and colour must come from the same functions the banner normally uses, so the restored banner cannot differ from a freshly built one. The helper returns early if m_text_ref_banque is null, since the panel may be torn down before the banner exists. A test should scan from a non-active bank, then both deactivate and close the panel, and check after each that the banner text and style match the active bank.